Emptying the Trash leaves some things behind. Zero-size files, empty folders and dangling links in the Trash are never listed, so they are never removed, and they still show in the desktop's Trash after the app says it was emptied. The Trash category should list every entry, whatever its size, with larger entries still first.

Today every category's items go through keepAndSort in the scanner. It drops any item whose size is zero or less unless that item carries a command, then stable-sorts the rest by size, largest first. For caches and similar categories that is fine, because an empty entry frees no space. For the Trash, though, the goal is to empty it. A zero-byte file, an empty folder or a link pointing at "/nowhere" each measures as nothing, so it gets filtered out and survives the clean.

I'll give keepAndSort a keepEmpty flag and pass it as true only when category.id equals Catalog::trashId. I'll add a comment there explaining why. The filter stays exactly as it is for every other category, and sorting still happens for all of them. The test should populate the home Trash "files" folder with a 10,000-byte file, an empty file, an empty folder and a dangling link. It should check that the larger file comes first and that all four names appear. This test file then needs <algorithm> for std::sort.